When a check run uses many worker threads, each worker that waits for its task to run on the owning (UI) thread shares one wakeup signal with all the others. Every time the owning thread completes a task, all waiting workers wake up just to go back to sleep. With hundreds of workers this wastes a lot of CPU. Only the worker whose task has finished should be woken.

Right now runOnUiThread pushes the task, takes a ticket from queued_, and waits on done_ until finished_ reaches that ticket. processTasks increments finished_ after each task and calls done_.notify_all(). That works because tasks run in order. The cost is that each completed task wakes every blocked worker, and the command-line side is moving toward a large worker cap, so it adds up. I'll give each synchronous caller a Waiter on its own stack, holding its own condition variable and a done flag, and queue a Task that carries the function plus a pointer to that Waiter. Posted tasks carry a null pointer. After a task runs, processTasks sets done under the mutex and calls notify_one on that waiter only. This removes the ticket counters along with done_. The waiter's stack lifetime is fine because the caller can't return before done is set, and done is set while the mutex is held.

The header needs the Waiter and Task structs, and the deque has to change to hold Task. I'm also moving the constructor and destructor out of line so they live with the rest of the implementation. A test should confirm that runOnUiThread returns only after its own task has run, that it works with many concurrent callers interleaved with posted tasks, and that the ran count still includes both kinds of task.